When the self-playing bot has outgrown its world and no harder world is open, it moves on to a fresh world as soon as its progress has stalled for long enough. It does this even while it still holds quests it could finish. A quest that is set aside for a while after deaths on the way counts as one of these. Moving on then hides the stall instead of showing it. The bot should stay while such quests remain. The run summary should also report how many moves left quests in hand, and how many quests they left.

Today dueToMoveOn returns false when the player is dead, when the world is not outgrown, or when no harder world is open and framesWithoutProgress is below kSpentFrames. Once the stall reaches kSpentFrames, the bot leaves, no matter what is in its quest slots. questsToGoAfter is no help here because it drops set-aside quests, and those are exactly the ones whose stall we want to keep visible. So I am adding a count of held quests still doable in this world. It includes set-aside quests. It leaves out a completed quest the solver would not take, and a quest the hunt says it cannot finish, since that one gets given up next. On the no-harder-world branch, a nonzero count keeps the bot in place. If a harder world is open, the bot still leaves at once.

The bot can still leave with quests in hand: at a harder-world exit, or when every held quest is excluded from the count. For those cases moveOn counts in-use quests in all Player::kQuestSlots before closeWorld runs. After closing, it appends " with N quests in hand" to that world's end text. It also bumps two new Figures fields, and printFigures has to print them. A test should check three things. A stalled world with a set-aside quest is not left. A world whose only quest cannot be finished is left. A harder-world exit while holding quests records the right counts and text.